The main window's menu bar has only File, Edit and Options, so there is no Help menu. Users have nowhere in the editor to find what version they are running or which keyboard shortcuts exist. The main window should get a Help menu after Options, with an About entry and a keyboard shortcuts entry. Its title has to follow the chosen interface language: "&Hilfe" in German, "&Help" in Dutch and English.

The language test starts a main form, switches between German, Dutch and English, and compares the menu bar's titles each time. It now expects exactly three titles, such as "&Datei", "&Bearbeiten", "&Optionen". I am adding a Help menu, built by its own buildHelpMenu, with onAbout and onKeyboardShortcuts slots. That menu is a new top-level entry, so all three expected lists go out of date and each needs a fourth title. The Dutch translation keeps "&Help", and so does English.

The menu bar is probably rebuilt when the language changes, the way the Options menu is. The Help menu therefore has to be created again through the same path, or its title stays in the first language. The test catches exactly that: it checks the title after switching to Dutch and again after switching back to English, not only at start-up. I will add the title to all three lists and leave the rest of the test alone. That covers the edit that survives the switch, the remembered language, the checked language action and undo. The German and Dutch catalogues need entries for the new menu title, and probably for the About and shortcuts texts too. If the menu were left out of the rebuild path, the Dutch and English lists would show the failure. Checking the menu's position after Options, and not just that it exists, also pins down its order in the bar.